When a batch profile comes from a semicolon-separated file, which is the usual export where the comma is the decimal mark, cells such as "0,8" are rejected as "not a number". The rejection also advises switching to a decimal point, which is wrong advice for that kind of file. Numbers in such files should read correctly. The point hint should appear only where a comma really cannot be a decimal mark. Problems found while reading the input should also reach the profile with their line numbers and reasons intact, not rebuilt from message text.

Today the profile reader passes each cell's raw text straight to read_field_number, both in number() and where the Agreed check parses a column that must agree across rows. A comma decimal therefore always fails. not_a_number then calls read_field, and if it sees a decimal comma it appends "decimals need a point, as in …". In a semicolon file that hint is misleading. The column map now carries decimal_comma, probably set from the file's separator the same way the crop-stage reader sets it on its header. The profile code just ignores it.

I route every numeric read through number_text(text, columns.decimal_comma) before read_field_number. This is the same conversion the other table readers now do through their header. I prefer it to an ad hoc comma replace like the one the weather reader used to do, because one shared rule keeps all tables agreeing on what a number is. not_a_number takes the column map, and the hint is added only when decimal_comma is false. In a comma-separated file the hint still helps. In a decimal-comma file, a cell that fails even after conversion gets the plain "is not a number" reason. The reason still quotes the original text, not the converted text, so users see what they typed.

The second issue is the error list. compute_profile rebuilds each input error by finding ": " and calling std::stoi on the prefix. That breaks if an error lacks the separator or has a non-numeric prefix. Input errors now arrive as TableProblem values with a line and a reason, so I read e.line and e.reason directly. fail() likewise pushes {line, reason} into r.errors. That changes the element type of ProfileResult::errors, so every place that prints or compares those errors still needs a look. The flattened message string keeps its "line N: reason" form.

Tests should pin these cases. In a semicolon file, "0,8" in a numeric and an agreed column reads as 0.8. In a comma file, a comma cell gets the "decimals need a point" hint. In a decimal-comma file, a non-number gets no hint. An input problem whose reason itself contains ": " reaches the profile errors with the right line and the whole reason.